Two test helpers each check a refused file in the same way. The check is that preparing the transmit fails, no dialog is shown, and the plan is left empty with no real first message. That block is copied word for word into both helpers, so any change to what "refused" means has to be made twice and the copies can drift apart. I want this check written once and shared by both places. The tests should assert exactly what they assert today and report failures against the same rows as before.

Today the loop in expectOneKindPerFile, for rows whose kind is FileKind::Unsupported, and the loop in expectKindsNotTakenRefused run the same six steps. Each saves s.host->runs, builds a TransmitPlan and calls s.device.prepareTransmit with "mixed.syx" and fixture::block of the row's file, expecting false. It then checks that the run count is unchanged ("a dialog shown"), that plan.data is empty, and that isRealMessage of plan.firstMessage is false. The only input that differs between the two copies is the file bytes. Nothing is wrong with the behaviour; the problem is the duplication.

I'll lift the block into a small function template over Subject that takes the subject and a const fixture::Bytes reference. Both loops will call it in place of their copies. A template function fits the file, because the other helpers such as expectPlanOfKind are written the same way. It is also easier to read in a failure than a macro. A lambda would have to be defined twice or hoisted anyway. Keeping "mixed.syx" as the fixed name inside the helper keeps the calls exactly as they are now. The checks use EXPECT rather than ASSERT, so nothing fatal happens inside the helper, and the callers need no ASSERT_NO_FATAL_FAILURE wrapper. A failure's line number will now point into the helper. However, the SCOPED_TRACE of r.what already active at each call site still says which row failed, so the diagnostics stay useful.

Both call sites still run expectKind first, exactly as now. No code outside these test helpers should need to change. There is no new test to write. The point is that the existing suite passes with the same set of assertions, now checked from one place.